The user-interface program shows the status window and the settings sheet, but not the Save-As prompt, the file-exists prompt or the plain message box. The server already has message numbers for opening these prompts and for their answers. However, nothing defines what those messages carry, and the program ignores them. The program should open these prompts when the server asks and report the user's choices back. Separately, the program must stay running after a prompt closes, so that the next prompt the server asks for still appears.

Today the message enum lists UIM_SAVEAS_OPEN, UIM_FILEEXIST_OPEN and UIM_MESSAGEBOX_OPEN, along with their done counterparts, and gives only a one-line label for each open message and none for the done ones. UIM_SHEET_OPEN, by contrast, documents its ints and texts. UiConnection::handle routes the sheet open but none of the prompt opens; they fall into the default branch and are dropped. Both ends therefore need a written contract for these prompts before I wire anything up.

I'm keeping the field order of the sheet message for Save-As, since the dialog probably needs the same sheet record to offer its settings button. That means x dpi, y dpi, colour, text-only and printer, document and form come first, then the Save-As extras: a preselected type counted from 1, folder, file name, a summary line, and the file type filters as the remaining texts. Because of the shared order I can move the sheet-filling code out of openSheet into ui_FillSheetRecord and use it in both places. SAVEAS_DONE returns OK or cancel, the chosen type, a flag saying the sheet was accepted meanwhile, and the path. The file-exists prompt gets a preselected choice (0 skip, 1 overwrite, 2 new name) plus the paths and extension. Its answer carries the choice, an apply-to-rest flag, a make-default flag, and the typed name. The message box takes text and caption, and its done message is empty.

A new openPrompt builds the dialog and sends the answer on QDialog::finished. Because the prompts now close mid-job, setQuitOnLastWindowClosed(false) is needed so the program does not exit between windows. The server side probably uses sts_IsOpen to decide whether the program is in use. Tests should pin down the field order in both directions, the done message after every close path, and that the program survives a closed prompt.